Boot-run tests that turn on the frame clock always advance game time by a sixtieth of a second per update. Runs that mostly wait for fades, shows and loads, such as the clothing editor road, therefore need many frames, and each frame is costly in the sanitized build. Such runs should be able to use a coarser game-time step, as a slow machine would.

Today BootRun::UseFrameClock sets a bool, frameClock_. When it is set, RunSteps installs a FrameStepClock over the game's SemiFixedCycleGameTimeFilter on the first update. That clock returns its start time plus steps * 1000 / 60, plus the game's time offset, so every run steps at a fixed 60 frames per second of game time. A run that waits on fades or scene loads spends most of its frames doing nothing useful, and in the sanitized build that adds up.

I am replacing the bool with an int, framesPerSecond_, where 0 means the game's own clock. UseFrameClock takes a rate that defaults to 60, so existing callers keep today's behaviour. FrameStepClock takes the rate in its constructor and divides by it. I am also adding a named constant for the waiting rate, kWaitingFrameRate = 10, so waiting runs like ClothingEditorRun share one value instead of scattering literals. Each setup picks its rate, which keeps timing-sensitive runs at 60. A rate of 0 must never reach the clock, since it would divide by zero; the framesPerSecond_ > 0 guard keeps the clock from being installed in that case. Tests should confirm that the clothing editor road still passes at 10, and that game time moves 100 ms per frame there.